Several report and search forms pick an option through a set of radio buttons. The period-based phonogram report is one of them, choosing own recordings, third-party recordings or both. Each form keeps one member pointer per button and turns the checked button into an enum with a chained ternary. This is repetitive and easy to get out of step: adding or reordering an option means editing the declarations, the layout and the mapping separately. I want the chosen option to come from one place that ties each button to its enum value. Visible behaviour, button texts, object names and the "Ambas" default must stay the same.

Today TFrmRelFonoPeriodo::setupUi creates rdbtnPropria, rdbtnTerceiros and rdbtnAmbas as members, checks rdbtnAmbas, and loops over the three to add them to a vertical layout. btnGeraRelClick then works out TDmRelFonoPeriodo::Tipo with a ternary chain. It tests Propria first and then Terceiros, and anything else falls through to Ambas. The mapping from button to value lives in that click handler, away from where the buttons are built. The header also keeps btnGeraRel as a member, but it is only used inside setupUi.

I'll replace the three pointers with a QButtonGroup, m_tipos. Each radio button is registered with static_cast<int>(Tipo::...) as its id, so the handler reduces to a cast of checkedId(). The buttons are built in one loop over (text, object name, Tipo) tuples. That keeps text, the nomeado name and the enum value on one line each, and the object names rdbtnPropria, rdbtnTerceiros and rdbtnAmbas stay as before. The text goes through QString::fromUtf8 because the literals contain accented characters. The default is set through m_tipos->button(Ambas). btnGeraRel becomes a local, and the header loses its QPushButton and QRadioButton forward declarations in favour of QButtonGroup. Other forms with a title / GRA / ISRC filter get the same treatment through a shared helper, but this form's three options are specific to it, so an inline loop is enough.

The edge case is checkedId() returning -1 when nothing is checked. The old chain would have yielded Ambas in that case, while the cast would give an out-of-range Tipo. The group is exclusive by default and Ambas is checked at construction, so a user cannot reach an empty selection. Still, it relies on the ids matching the enum values exactly. I'll also want to confirm that the enum's underlying values fit in int, which is probably the case.

A test should pin that each named radio button maps to its Tipo: check rdbtnPropria and expect Tipo::Propria to reach the report, and likewise for rdbtnTerceiros and rdbtnAmbas. It should also confirm that a freshly built form has rdbtnAmbas checked and that the three buttons are still findable by object name.